Test doubles for the BCF server connection currently derive from the real REST client and have to build it with a manager and a token. The tests only want to script a few calls, so they should be able to stand in for the server without dragging in or constructing the real client.

The snapshot test's FakeService derives from KV_BcfApi and has a constructor whose only job is to call KV_BcfApi(nullptr, L"token"). It overrides GetSnapShotImage to count image requests. Coupling it to the concrete client means every fake inherits real connection state and depends on how that constructor behaves. The test manager's SetService now takes the service interface rather than the concrete class. Other test files are moving their fakes onto a shared null service. So this fake should follow: derive from test_support::NullBcfService, drop the constructor, and keep the GetSnapShotImage override as it is.

I keep the KV_BcfApi include for now. The file may still use types declared there, and whether it can go needs a check. The support header for the null service is probably needed here as well. I do not expect the test's assertions to change. They should still pin down how many image downloads the snapshot triggers and what the test's answer leads to.